A log recorder used in tests can let messages leak between tests. Messages logged on worker threads wait for the main thread to flush the log. If the recorder goes away first, they land in a later test's recorder or in the default target. Each recorder should keep what was logged while it was active, so tests stay independent.

Today `LogRecorder` installs itself with `wxLog::SetActiveTarget` and, when destroyed, simply restores `m_previous`. wxWidgets holds messages from other threads until the main thread flushes the log. So anything a save job's reader or writer logged near the end of a test is still queued when the recorder goes. The next flush then hands it to whatever target is active by then, which may be a later test's recorder. That recorder's assertions fail, and the earlier test misses the warnings it should have seen.

The fix is to call `wxLog::FlushActive()` in the destructor before restoring the previous target. I guard it two ways. First, flushing only makes sense on the main thread, so I check `wxThread::IsMain()`. Second, I flush only while this recorder is still the active target, because if something else replaced it, a flush would deliver messages elsewhere. The header comment should say messages from other threads arrive at the latest when the recorder goes. A test should log from a worker thread, destroy the recorder without flushing, and check that the message stays out of a recorder made afterwards.